With the interface switched to Russian, the main window title still ends in the English "(beta)", even though the rest of the title and the menus are translated. It should read "(бета-версия)" so the Russian title is consistent. It should switch back cleanly when the language returns to English.

The language-switch test checks that the Russian window title starts with "Без имени - Velmora-VA" and then the untranslated "(beta)". I want the beta marker translated too. So the test must expect "(бета-версия)", and the Russian catalogue needs an entry for that text. I still need to check whether the suffix is already a translatable string in the title code or has to be made one. The test should keep checking the title after switching back to English, so it stays correct both ways.

Adding Russian entries also touches the argument-place check in places(). Today a numbered place such as %1 only counts if the next character is not a digit, letter or dot. That means a sentence-ending "%2." matches no branch, since the printf branch needs a letter after "2.", so it is not counted at all. I will narrow the lookahead so only a dot followed by a digit rules out a numbered place. Then "%1.4f" stays a printf place while "%2." counts as place 2. A test should pin both cases.